A question whose answer can throw away or overwrite work, such as "Save?" when an editor closes or "Overwrite?" on an existing file, can be answered by a key the user pressed before the box appeared. That key can silently discard a design. Such questions should ignore early key presses until the user has had time to read them. Harmless questions should still take keys at once.

Today every prompt goes through UserPrompt the same way, and the box takes whatever key arrives first. A Return or an N that was typed while the user was still working can answer "Save?" with No, and the unsaved fighter is gone. I want each question to declare whether its answer can discard or replace work. Only those questions drop keys that come before a reading delay, with a beep, while a click still counts at once. The fake prompt's Shown record needs an atStake field so tests can see how each question was asked. Throttling keys for all prompts would slow down harmless questions like "Open Vehicle", so I am not doing that.

In these editor-question tests I am pinning down the flag on each ask. On exit, both "Save?" questions are at stake, because No discards a design. When Save is refused after exit, "Save?" is at stake but the "No name" message is not, since it answers nothing. The message-box tests cover the timing itself: a letter, Return, and Alt with a letter each pressed too early, then a letter once it could be read, a click at once, or Return once it could be read.